When writing a PDF fails, the error message should name the file the way the operating system names it, with the system's own path separators. It should also give the real failure reason, so users can find the file and see what went wrong.

Right now HostWritePdf builds its error text with Quoted(path). That prints the internal u16string path as it is, so the message shows our form of the path and not the one the system uses. The reason comes from errno read right after WriteFileReplacing. That is fragile: anything in between can change errno, and the value may not even belong to the failed write. I want the message to quote DisplayPath(path) in double quotes, and I build that string once so the missing-folder message and the write-failure message agree.

For the reason, I have WriteFileReplacing fill in a TFileError. If its reason is empty, I fall back to "the file could not be written". WriteFileReplacing's signature and every caller of it probably need updating. The test with the simulated ENOSPC failure should expect the path built from dir.os() plus "/half.pdf", followed by strerror(ENOSPC).